Loading a saved model file currently parses it into nlohmann-json's general-purpose tree and reads the model from that tree. We want model files loaded through a more compact parsed form. A model read this way must still predict exactly what the saved model predicted, to the bit, and must save back to the identical file text. Errors should stay as they are: one-line messages naming the file.

Right now `loadParsed` takes a `Result<nlohmann::json>` from `parseModelText` or `readModelFile`. It reads "program", "schema" and "model" with the `model_json` helpers on `const Json&`, then hands the model subtree to `program.loadModel`. The model loaders (NaiveBayes's `loadAttribute` and `flags`, probably the interval model too) walk that tree. The header now has `JsonDocument`, `JsonValue` and `parseModelDocument`, and the helpers take `JsonValue`. So I switch `loadParsed` to `Result<JsonDocument>` and read everything through `root()`. `loadModelText` calls `parseModelDocument`. `loadModelFile` calls `readModelDocument`, which should keep the same size, nesting, format and version checks. The `ModelFileError` catch stays, so bad fields still come back as "… is not a sound model file: …" in one line. The failure on a program-name mismatch is also unchanged.

I keep the `const Json&` overloads of `field`, `text` and `schemaFromJson`, because code that works on nlohmann's DOM still uses them. The cost is a second code path that can drift from the first. `program.loadModel` and every model's `load` need `JsonValue` signatures, and each program's loader still needs checking. The test should load each model two ways, through `loadModelText` and directly through the document. It should check that predictions and probabilities match to the bit (memcmp) and that re-saving reproduces the exact file text.